The archive summary dialog reports free space on the extract and try-out drives wrongly. It multiplies clusters by sector size and sectors per cluster in 32 bits, so a large host disk shows a small wrapped or capped figure instead of its real free bytes. A drive mapped with a free= cap also never reports less free space after files are written to it, nor more after they are deleted. Users need to see the true whole byte count, and a cap that shrinks and grows back as files come and go.

Today DosGetDiskFree looks up the drive and calls statvfs on it. It computes free and total bytes in 64 bits and clamps the free figure to d.freeCap when a cap is set, then converts both to clusters for the DOS-shaped DiskFree result. That conversion is correct for DOS callers, but the summary code then multiplies those fields back into a DWORD, which cannot hold a modern disk's free space. The cap is also a fixed number, so writes never reduce it and deletions never add to it.

I'm taking the statvfs lookup and the cap out of DosGetDiskFree and into a private DriveSpace helper. DosGetDiskFree keeps its cluster conversion on top of it, and a new DosGetFreeBytes returns the raw 64-bit free figure. I'd rather add that call than widen DiskFree, because DiskFree is meant to fit 32 bits, as the existing test expects. The cap is now reduced by d.spaceUsed. I do that arithmetic in signed 64 bits and floor it at zero, so writing more than the cap yields 0 instead of wrapping to a huge unsigned value. spaceUsed has to be maintained elsewhere. Handles remember their drive, writes add to it, and truncating creates and unlinks of regular files subtract their size. The summary dialog switches to printing the 64-bit figure as a decimal string.

The test should pin down several things. Uncapped free bytes should match the host statvfs figure within a tolerance. With free=10000, a 3000-byte write should leave 7000. Another drive should keep its own figure. Overshooting the cap should give exactly 0, and unlinking the overshooting file should bring the figure back to 7000.